When a file scan is stopped, more than one worker can answer the stop. Stray finished or aborted reports can also arrive when no scan is running. Each of these ends should not count as another scan ending. Today nothing pins down that such extra or out-of-scan ends are ignored. The wanted behaviour is that they raise no finished or aborted signal and add no scan summary to the log. A stopped scan should report exactly one abort and one summary.

The tab has handlers for file-scan end reports, handleFileScanFinished and handleFileScanAborted. It announces the end of a scan through fileScanFinished and fileScanAborted, and its scan log emits scanSummary. A stop can be answered by several workers, and an end can also arrive after everything is idle, for example through OrvexQueryFinished or a late handler. If each report were treated as a real end, the tab would emit duplicate aborted signals and write extra summaries. Someone watching those signals would then see a phantom scan ending. The tab probably needs some notion of "a scan is in progress" that gates these handlers. I still need to check whether FileTab already tracks this, or whether the handlers must learn to ignore ends when no scan is active.

The test has to pin down both sides. First, with a freshly made tab and no scan, calling OrvexQueryFinished and both end handlers must produce zero finished signals, zero aborted signals and zero summaries. Second, I start a real scan by dropping a directory that holds one file, then wait for queryOrvex so the scan is definitely running. I then deliver two aborts, as two workers would, followed by OrvexQueryFinished. That must give exactly one aborted signal, no finished signal and one summary. The handlers are private slots, so the test reaches them through the existing invoke helper and listens to the scan log via scanLog().